In DWGObjects::p_checkedEnd, the loop that runs the object check over windows of the stream picks each window's length in a roundabout way, and the comment on checkedLength in the header is hard to follow. Both should read plainly, with no change in behaviour.

p_checkedEnd starts from kObjectCheckSeed and walks from start up to checkAt. On each pass it takes a span of the stream no longer than FileStream::kWindowSize, and it returns -1 if that span comes back empty. The length of each window now takes two locals: the bytes left, then a ternary that picks the smaller of that and the window size. That works, but it hand-rolls a min. I want one local, pieceLength, set with std::min, and for that I include <algorithm>. I keep the cast of checkAt - at to int32_t so both arguments have the same type and the template deduces. Otherwise std::min would not compile, or would compare in a wider type.

The bound stays strict: at < checkAt. So pieceLength is always positive when the span is asked for, and the empty-span check still catches a short stream. In the header I reword the comment on checkedLength to say what it returns: the bytes the check covers, which are the size field and the data. It returns -1 when the field is not whole or would go on past two words. A test should show that the checked end is the same on either side of a window boundary, for objects under and over 32 KiB.